When the settings file is damaged, the settings read before the failure are kept as they are, even though a bad length or shifted data can leave garbage in them. The reported offset is also where reading failed, not where the damage begins. Only values that look as the program writes them should be kept, and the report should point at the first bad field.

Today LoadCfg reads with ReadSettingsFileInto. On an EInOutError it keeps whatever was assigned and reports file.Position(). A damaged block length or a stray byte can shift every later read, so booleans that are not 0 or 1, text with control characters, or non-finite doubles can be accepted before anything throws. I want a second, checked read that runs only after the plain read fails. It goes field by field and stops at the first field that does not read as written. That field and every one after it keep the defaults from SettingsReadDefaults. The read returns the field's start offset, or the file's end when all fields read, and whether the stop fell in a printer option block.

In this header I declare the result struct and ReadSettingsFileChecked next to ReadSettingsFileInto. The plain read stays as the fast path. LoadCfg then uses inPrinterOptions to decide whether to move the file and throw ESettingsRepaired, in place of its separate EPrinterOptionError branch. Tests should feed a file with a boolean byte of 2 partway through. They should check that earlier fields load, later ones keep their defaults, and stoppedAt equals that field's offset. They should also check that damage inside the printer options sets inPrinterOptions.